The map window has no way to show the details card of the picked sea or ocean. Users want to open and close that card from a button on the map's bar, next to the zoom and whole-map buttons, without the button taking keyboard focus away from the map.

Right now SeaMap knows only its own three bar buttons. resizeEvent lays out whole_, zoomOut_ and zoomIn_ from the right edge using a fixed list. paintCaption reserves room for the caption text as 3 times (kButtonSide + kButtonSpacing) plus kButtonSpacing. The embedding window cannot put anything on the bar, and a fourth button would overlap the caption.

I'll keep the buttons in one vector, ordered from the right, and have addBarButton append to it. It reparents the button, sets a fixed kButtonSide square, shows it, and sets NoFocus so focus stays on the map. The placement loop moves into placeBarButtons, which resizeEvent and addBarButton both call. The caption's reserved width comes from the vector's size instead of the literal 3. Taking a QToolButton, rather than letting the map build one, leaves the text, checkable state and signals with MapWindow. A test should check that the added button sits left of zoomIn_, that the caption shrinks by one slot, and that clicking the button leaves focus on the map.